A screen reader cannot use the click labels in the main window or the key picker. Each setting's caption switches its row on or off when clicked, but a reader does not announce it as a switch. It does not say whether the row is on, and it cannot toggle the row. The disabled control does not say it is switched off. When New Config changes rows, the reader is not told. The other click labels, the name chart's colour codes and the picker's mouse buttons, cannot be pressed from a reader either. All of these should work for someone who does not use a mouse.

At the moment a ClickLabel reaches assistive technology as a plain label. Clicking a setting's caption makes the window's handler enable or disable the control in that row and paint the caption red. None of this reaches the accessibility tree. There is no checkable state and no action a reader can run. The colour change is all the feedback there is, and a reader cannot perceive it. The colour-code labels and the picker's mouse-button labels have the same gap: they work only when clicked with the mouse.

I plan to install an accessibility factory for ClickLabel with an interface built on QAccessibleWidget. It tells the two kinds of label apart by whether the label has a buddy. A caption with a buddy becomes a CheckBox whose checked state is its control's isEnabled(), because the script reads that same property. Any other click label becomes a Button. The press and toggle actions emit the label's clicked() signal, so the window's existing handler does exactly what a mouse click does. I prefer that to setting the control's enabled flag directly, because then the caption colour and any other side effects stay in one place.

Captions are not the only thing that switches rows. New Config and an opened file switch them as well, without going through the caption, so hooking the caption's click would miss those cases. I will add a watcher that sets each caption's description and keeps its control's description current. The control reads the row text when on, and the trimmed text plus " (switched off)" when off. To catch every path, I probably need to watch the control's enable and disable changes rather than the click itself. A label with an explicit accessible name keeps that name. Otherwise its name is the trimmed label text.

The tests should pin down the following. For every row, the caption's role is CheckBox, its name is the caption text, it is checkable and checked, it offers the toggle action, and both caption and control carry the description. Toggling from the reader disables the control, turns the caption red, unchecks the caption, marks the control disabled, and gives the control the off description. A mouse click turns the row back on, and the reader sees that too. After every third row is switched off again, New Config must leave each caption's checked state and each control's description matching whether the control is enabled. A separate test should press Label3 in the main window, which should put "^1" in edtPlayerName, and press Label3 in the picker, which should put "mouse3" in edtKey. Both labels should report the Button role.